The main-page tests do not check two things the phone program does for the person at the screen. First, the start page is written from its template when the service reports it is running. If the template is missing, the program should say so in a box and write nothing, every time, and then write the page once the template is back. Second, the login page's storage-card row should follow the card as it comes and goes. Both are visible to users and could break silently, so the suite should cover them.

The file's header comment lists what the main page suite covers: worker-thread ServiceUiCommands, the log-out timer, storage cards and their notifications, and the ways the program ends. It says nothing about the start page written at log-in, and nothing about the login page following cards. StorageCardsAreDetectedAndFollowed checks the script's enabled states, that the "greyed" reason comes back from InputMenu before a card exists, and that CardState reports "/Cards/Network" and true once it appears. It never looks at a written page. I am adding coverage, so the header comment should grow to name the two new parts.

For the start page, each "running" report from the service should write index.html under "My Documents/public_html" from the template in "Program Files/Dovemark", if the page is missing. Without the template the user should see "Can't open file" with the caption "index", and no file should be created. The point worth pinning is "at each log-in". The message must come again on a second running report, not only once, and the page must be written at the next running report once the template exists. A one-shot check would miss a program that remembers the failure or gives up after it.

The test therefore removes the template after StoreProfile and runs a script in three parts. Between parts, the callback first asserts index.html is still absent. It then puts the template back at the second boundary, writing "<p>%%NODE</p>", and sends CMD_STATUS with 2 through ServiceSink to stand for a running report. The script accepts box 0 after log-in and box 0 again after the first injected report. Then it expects Log-out text and ends through menu 57665 and box 109. At the end the index should read "<p>mynode</p>": the node placeholder is replaced, probably with the node name StoreProfile stores, which I still need to confirm. Exit code 0 and the transcript line "box 0 [index] Can't open file" complete the checks. The absence check must run before the template is restored on that boundary, or it would race the write.

For storage cards, I will give the login page a template as tiny as "[%s]" under "Program Files/Dovemark/login.html.base". That way the card row's contents are the whole page, and I need not match surrounding markup. Before the card appears, login.html in "My Documents/MyStorage" should read "[]", meaning an empty row. I check this inside the callback, before creating the "Network" directory. After the card is detected, the page should contain a link ending ">StorageCard</a>". I match that substring rather than the full text so the test does not fix the link's target path.

The existing case-sensitivity detail stays: "BLUETOOTH" and "MY NETWORK" are not cards, but "Network" is. The login check before it therefore also confirms that those two folders do not put a row in the page. I print the page's contents on failure so a wrong row is readable.

Whether the program already rewrites login.html on card changes, and already repeats the template message on every running report, still needs a look in the application code. If either fails, the fix belongs there, not in the test's expectations.